The short machine names for a mesh's file form ("sf7", "t7", "openpmd", "tqs") and its problem kind ("rf", "electrostatic", "magnetostatic", "unknown") are spelled out twice today. The description writer has one copy and the Python binding has another. If a new form or problem kind is added, both copies have to be updated or they drift apart, and the JSON description and the Python attributes would then disagree. The mesh library should own one set of these names, and every consumer should report exactly the same strings.

In this file, the anonymous namespace holds `form_name` and `problem_name`. They map `MeshForm` and `ProblemKind` to lowercase tokens, and `problem_name` falls back to "unknown". `write_text` prints the problem with `problem_name`, and `write_json` emits both form and problem through `json_string`. The Python binding has its own constexpr copies of the same two switches and fills the `form` and `problem` attributes from them. The duplication is the whole problem. Nothing keeps the two copies in step.

The mesh header already declares the enums, so that is where the names belong. I am exporting `mesh_form_name` and `problem_kind_name` there, marked `NORVALEX_MESH_API` so the Python module can link against them, with a comment listing the tokens. The alternative would be to move the helpers into a shared internal header as inline functions. But the binding is a separate module, and an exported function from the library keeps one definition and one place to extend. `form_text` stays local, because its human-readable wording ("TQS file" and so on) is only used by the text listing. The definitions have to reproduce the current tokens exactly, including "unknown" for `ProblemKind::unknown`. Falling off the switch probably needs a fallback value too, so the output stays identical.

Alongside this, the sf7 and TQS readers are getting a shared `set_problem` helper that decides the problem kind and checks the frequency. That is the same kind of consolidation on the reading side. A test should check that the JSON `form` and `problem` fields and the Python `attributes["form"]` and `attributes["problem"]` give the same strings for each form and each problem kind. It should also check that the text listing's "problem" line is unchanged, including the "unknown" case.